Several screens lack any check that their layout stays right. The recharging refills each show a price tag, but nothing checks that a tag stands over its own button and stays clear of its neighbours. The level result window, won or lost, could hide the HUD's counters, such as the hearth's mana and the coins the level ended with. The result's ribbons could let the outcome's title, or a difficulty's name, run across their stitches, descenders included. I want the level-screen tests to catch each of these on both outcomes, so a layout or font change cannot bring them back unnoticed.

The level-screen tests already drive a level to its end and look at the result window. `ExpectTheOutcomesPicturesAlone` checks which background is shown, and `SaveWindow` stores pictures for a person to look at. For the spell buttons, the tests check recharge state and prices. None of this says where things land on screen relative to each other. A tag pushed onto the next button, a result panel grown over the counters, or a title sitting on a stitch would all pass.

I don't want to hard-code coordinates for tags or text. Those depend on fonts and layout files, so fixed numbers would break for harmless reasons. Instead I isolate what one element adds to the frame by capturing the window twice: once as is, and once with only that element suppressed.

For the tags, I clear `features.instantRecharge` on every spell button, then set it back. For the result window, I set its `scale` to zero and restore it. For a ribbon's words, I `setText` the anchor to empty, then put back the text it had. Pixels that differ between the two captures belong to that element. Each helper must restore what it changed before any assertion, so later steps of the test see the screen unchanged.

The tag check scans a band above each button's top edge, from 30 px above to 12 px below. It looks across that button's share of the row, the step between spell 0 and spell 1. The changed pixels must reach left of the button's centre, which proves a tag is drawn at all. They must also stay within half the step, less the 6 px the HUD leaves between plates.

The counter check walks every HUD image whose name starts with `plate_` and requires zero changed pixels inside it. It also asserts that `plate_mana` and `plate_coins` are among those images, so a renamed plate cannot make the check pass empty. It also asserts first that the result is drawn at all.

The stitch check is the subtle one. In the picture without words, I find the stitch rows inside the anchor box's width and up to 40 px around it. A row counts as a stitch row when at least a quarter of its pixels are lighter, by more than 0.04 in WCAG relative luminance, than the pixels 3 px above and 3 px below. The dashes make that pattern and a plain ribbon does not. The rows scanned are clamped to stay inside the 768 px picture, so looking 3 px further out never leaves it.

The letters' extent comes from the words-versus-empty difference, which covers descenders. The test requires stitch rows both above and below the letters, and no stitch row within 2 px of them. I run it for `levelResult` with the outcome's string, `game_win` or `game_lose`. I also run it for `gameName` with `DifficultyName` of every mode up to `kHardcoreMode`, since those names differ in length and in descenders. That function probably comes from the result-texts header, which I include along with the difficulty-mode header.

`Luminance` currently sits lower in the file, after the test of a refill short of embers, which cannot use it. The new fixture helpers need it earlier, so it moves up beside `CentreOf` unchanged. The calls go where the state is right. The tag check runs right after the recharging picture is saved, while the spells recharge. The counter and ribbon checks run in both the won and the lost result tests, before their pictures are saved, so the saved images stay the real ones.